Deleting a job folder relies on a look that treats the folder as still after only a very short pause. Another program renaming entries in and out, and held up for a moment on a busy machine, could slip past that look. The look should be trusted only after the folder has been still for about a second, and a folder changed lately should be waited for rather than refused at once. The header comment should say so.

Today the look before a removal in delete_job_folder counts a change as still going on only if its change time falls within kRecentChange, 50 ms, of the look, or 3000 ms on file systems that keep whole seconds. It tries kSettleLooks, 3, times: it walks, and if the walk is complete and past unsettled_until_ns, it walks again and compares. A renamer stalled by the scheduler for longer than 50 ms makes the folder look still while a user's file sits inside it. So I am raising the window to a second, kQuietTime, and keeping 3000 ms for whole-second stamps.

Waiting a full second between paired walks would be slow. Instead I want each walk compared with the previous one, with a short kLookAgain pause of 50 ms. A folder that changed lately is waited for, up to kMostLooks, 4, looks. The header comment has to say "a second" and mention the waiting. The exchange test has to change too. Its folders must be prepared ahead and left still for more than a second, so that the removal runs at once. The exchanger's delay must be counted from the body's start, so that exchanges still hit the removal itself.